Each settings and filter window (connection settings, visualization settings, AIS type filter, my-ships filter) builds its own OK/Cancel button row by hand with the same lines repeated. The wanted outcome is one shared way to build that row, so the windows stay consistent and a change to the row lands everywhere at once.

Today every one of these dialogs creates btnOK and btnCancel as children of the window, gives them object names "btnOK" and "btnCancel", makes OK the default button, then builds a QHBoxLayout with a stretch followed by OK and Cancel. The my-ships filter differs only in putting btnManager before the stretch. I want a free helper declared next to TToolWindow that makes both buttons, returns the row layout, and writes the buttons back through reference parameters, so each window's existing members are still set. The helper takes an initializer_list of leading widgets, which covers btnManager without a special case.

Per-window tweaks stay with the callers. The connection and visualization dialogs keep calling setAutoDefault(false) on Cancel, and all signal connections stay where they are. The object names have to stay exactly the same, because lookups by name probably depend on them.

I make it a free function rather than a TToolWindow method, since it only needs a parent widget. The header gains forward declarations of QHBoxLayout and QPushButton and includes <initializer_list>.

A test should check the button names and that OK is the default. It should also check that the layout order is leading widgets, stretch, OK, then Cancel.